Unframed text from a client, such as the keep-alive "PING" followed by the id, is treated as complete as soon as a read returns. A ping that arrives in two TCP pieces is therefore logged as two error packets instead of being accepted. Beyond that, a connection sending nothing but junk gets every junk packet logged, and it can keep sending unframed bytes indefinitely. I want a split ping recognised as one ping. I want error-packet logging per connection limited to a few lines, with the rest counted and reported when the connection closes. A connection that floods unframed bytes should be closed.

Today each connection's frame reader assembles STX/ETX frames, but unframed text runs only to the next STX or to the end of what has arrived. In the reader test, the unframed text could come out in more pieces than the stream held. Because of this, "PI" and "NGkim" sent as separate writes become two pieces of unframed text, and each is handled as an error packet. Unframed text has no end mark, so I hold it in the reader until either an STX arrives or the peer pauses. I don't split on byte counts. The pause is kUnframedWaitMs, 500 ms, measured by a single-shot timer owned by the socket. When the timer fires, the link takes the held text and handles it as one piece.

Error packets need their own per-connection state. I add a Peer struct that holds the reader. It holds the wait timer, the error-packet bytes seen since the last frame or ping, and counts of logged and unlogged error packets. The first LinkLimits rejectedLogLines error packets are logged. The rest are counted, and "Client connection closed : N more error packets not logged" is written at disconnect. Once the unframed bytes since the last frame or ping exceed kMaxReadBytes, the connection is closed with a length-exceeded error line. A good frame or ping resets that tally. This closes a slow flood that never produces a single oversized read. The header comment and the LinkLimits documentation both need to describe this behaviour.

The tests need to pin down several points. First, a ping split by a 50 ms pause yields exactly "PINGkim" and "kim        PING Accepted" in the log. Second, with rejectedLogLines at 3, five junk packets log junk1 through junk3 but not junk4, and closing the connection reports 2 more. Third, 2100 bytes followed by a pause longer than the wait leaves the connection open. Fourth, another 2100 bytes takes the total past 4096 and closes the connection with the length-exceeded message.